TLptChannel both drives the printer port and keeps the list of ports present, with its own udev watching, subscribers and change notices. The port list should stand apart from the channel. The parallel port box's header should then describe binding to that port list rather than to the channel itself.

Today TLptChannel holds devices_, devicesMutex_, the udev monitor_, an alive_ flag, and a subscriber map. ListPorts, Devices, watchPorts, subscribe and unsubscribe sit on the channel. notifyChanged posts to the owner when called off the owner thread, and the destructor tells subscribers the channel is gone. In the channel, all of that now moves into a port-list member, ports_, built from the owner dispatcher. setLptPortNo asks that member for the listed I/O base and calls ports_.changed(), and the destructor only closes the port. Change notices and the "gone" notice now come from the port list, not the channel.

This file is only the TLptDeviceBox header, and it changes only in comments. I change its description so it lists the bound channel's port list, rebuilds on the port list's change notices, and follows the port list's notices for its threading. It still selects and sets the channel's LptPortNo. The box's implementation probably still calls the removed channel methods and needs a look. A test should check that picking a line sets LptPortNo and that the box rebuilds on a port-list notice.